The %A and %H language place-holders show booth counts only as fresh as the last time someone remembered to push them, so a screen that changes a vote in memory can show stale numbers. Separately, when only one language file exists, callers should never be asked to pick a language.

Today the vote state keeps BoothCount and an UnvotedCount taken at start-up. PublishBoothCounts pushes BoothCount and the unvoted count into the language place-holders %A and %H. The booth operations call it, and a screen that edits a Voted entry only in memory is merely allowed to. That optional call is the weak point: skip it and %H lies. I'd rather the place-holders read the live values when they expand. %A takes BoothCount and %H goes through CountUnvotedBooths, so there is one source of truth and PublishBoothCounts can go. Every caller of it still needs a look so the project builds, and the language code has to do the pulling.

For languages I add a SingleLanguage flag to VoteState. CountLanguageFiles sets it at start-up when exactly one language file exists, and user start-up then skips the choice and loads no personal language. It stays false for any other count. Tests should pin down that %H changes right after an in-memory Voted edit with no extra call, that %A follows adds and deletes, and that a single language file never prompts.